Startup backup rotation needs coverage for two cases it has not been tested against. A folder in the backups directory whose name looks like a dated backup must not count as a backup and must never be deleted. A backup whose date is written in digits of another script, such as Arabic-Indic, must still be read as a date. Both cases need tests so the rotation cannot quietly delete a user's folder or misjudge whether a backup is due. The startup-check tests should also stop picking up log lines from the storage module's per-connection setup.

The startup-check test drives the dated-backup phase through a table of cases. Each case lists the backup files to create, the names expected to remain, and the log lines expected between the phase's first and last line. The clock is fixed at noon on 15 June 2024, so today is 20240615 and the 7-day cutoff is 20240608. Today every entry in the table is a regular file. Nothing checks what the rotation does with a directory that happens to match the naming pattern, or with a date whose digits are not ASCII. I still need to check how the rotation code lists the directory and parses the date part.

For the folder case I add an optional list of names to create as directories and expect to keep. The files are backups from 20240612, 20240613 and 20240614, plus a folder named like a 20240101 backup. If the folder counted, it would be the oldest of four and fall outside the three newest, so the rotation would try to remove it and log a clearing line. The expected log is only the "不超过7天，跳过" line naming 20240614, and the on-disk set must equal the three files plus the folder. This pins down that a folder is neither counted nor removed. For the other script, a backup is named with the Arabic-Indic digits for 20240610, placed next to an ASCII 20240610 file. Both are inside the window, so nothing is taken or removed, and the skip line names the Arabic-digit file as the newest. That this one wins the tie probably comes from ordering by name after the date. I should confirm this is deliberate before locking it in, because the test relies on it.

The fields stay aggregate-initialized, so `folders` gets a default of `{}` after `with_others`. Then the existing cases need no edits, and the new ones pass `false` for `with_others` only where they also give folders. The loop creates the folders after the files. The expected set includes them, and that also checks that they survive.

Separately, the storage module probably now applies per-connection settings through a connect hook that writes log lines. Those lines would land in the captured logs and break the exact log comparisons. The fixture clears the hook on `app::storage::db` before opening the database, so these tests see only the checks' own output. Whether that hook matters elsewhere in this suite still needs a look.